The .ui checker accepts two kinds of file that QUiLoader mishandles. If a widget holds a second layout, QUiLoader nests it inside the first when that one is a box layout, and leaks it when the first is a grid, form or stacked layout. If two items in a QFormLayout land on the same cell, QUiLoader refuses one and leaks it. A spanning item also takes the row's field cell. Both cases should be refused with a single clear phrase that names the lines involved. Grid layouts may still reuse a cell as they do today.

At present the reader only bounds grid and form items. In layoutItem it grows Rows and Columns from the row, column and spans, and it rejects a form column outside 0 and 1. It never checks whether a cell is already occupied, and startElement does not check whether a widget already has a layout. Designer writes one layout per widget, so a second one can only come from a hand-edited or generated file, and the loader handles it badly. The same goes for a QFormLayout, which holds one item per cell and drops the extra one.

For the layout count I plan to give the open-element record a Layout field that holds the line of the widget's first layout. I check it in startElement when a layout element's parent is a widget, before startObject runs, so the failure happens before anything of the second layout is recorded. The message names both lines: "the widget at line %1 has a second layout at line %2; a widget has one". For forms, each TGrid gets a Taken hash that maps a cell key (row × 2 + column) to the line that took it. An item with colspan 2 maps to the field column, because that is the cell a spanning row occupies. Grids leave that map empty, since the intent is to go on accepting a reused grid cell. Because TGrid gains a member, I spell out every initializer where it is appended, probably to keep missing-field warnings quiet.

The tests need to pin down four things. A form cell used twice fails with "form row 0, column 0 at line 7 is taken already (line 6)". A spanning item that lands on an occupied field reports column 1. Two layouts in one widget report the widget's line and the second layout's line. A grid cell used twice still passes. The existing case of a form item spanning both columns must also keep passing.